Writing an entry (both creating and editing) binds its columns to the SQL by position number. The two statements use different numbers for the same columns, so one shared binding routine has to shift most numbers by one for the edit case and leave others alone. Adding or moving a column can silently put a value into the wrong field. Binding should follow the column, not a count. The many hand-written error-passing lines should also shrink to one idiom. A missing random source for the uid should be reported as an internal error, not as invalid input.

Right now `binden` takes a `versatz`. The INSERT numbers its parameters ?1 for uid, ?2 through ?19 for the data columns, ?20 for the time (used twice, for erstellt and geaendert), and ?21 and ?22 for the measurement name and unit. The UPDATE has no uid, so its data columns sit one lower, ?1 through ?18, with geaendert at ?19 and the id at ?20. It then reuses ?21 and ?22 unchanged, which is why those two are bound with fixed numbers outside the offset. The comment has to explain this arrangement, and the code only works because both statements keep exactly this layout. A new column in one statement but not the other, or an entry out of order, binds the wrong value with nothing to flag it.

I'll switch both statements to named parameters that match the column names, such as :titel, :iv_anker and :mess_einheit. `binden` loses its offset and binds by name. The same routine then serves both statements because they share the names, not the numbers. The time becomes :zeit. The INSERT uses it for both erstellt and geaendert, and SQLite treats a repeated name as one parameter, so one bind still fills both, as ?20 did. The uid becomes :uid and the row key :id, each bound only by the statement that has it. I could keep positions and reorder the UPDATE to match the INSERT, but that leaves the hidden coupling in place. Names state the link where it is used. This relies on `db::Anweisung::binden` accepting a parameter name. I still need to check that overload, and what it does with a name the statement doesn't contain.

The edge case is that every name `binden` sets must appear in both statements. I'll check that the UPDATE really lists all eighteen data columns plus the two measurement columns. The intervall fields still become NULL when there is no interval. The pause months are set only when there is a saisonpause, and iv_pausiert falls back to false. Only the binding key changes, not the values.

Separately, almost every call here repeats "if not ok, return fehlschlag of the moved error". I'll replace each one with `KH_TRY`, which other files are also moving to in place of their local macros. Some calls test an expression directly, like `verweise_pruefen(...)`, `a->ausfuehren()` and `punkt->freigeben()`. There the macro has to evaluate its argument exactly once and pass on the error, which I should confirm in its definition. The early `return neu` after a failed `eintrag` lookup stays as it is.

One behaviour does change. When `neue_uuid` fails, the function currently returns `ungueltig("Interner Fehler: ...")`, which calls a system fault a validation error. The comment above it already says it should be an internal error. So it will return `fehlschlag(interner_fehler(...))` instead, and callers mapping error kinds to responses will then treat it as an internal error.

Tests should create an entry with every field set, including an interval with a seasonal pause, a measurement, a parent, category and person. They should read it back and compare each column, and check that erstellt equals geaendert. Then they should edit every field and check the values again, that geaendert has moved, and that no other row changed. A second pass with no interval should confirm the iv_ columns are NULL and iv_pausiert is false. If the uid source can be made to fail, that case should report the internal-error kind.